Windows opened by the GTK shell do not carry the application's default window icon, so window managers and taskbars show a generic icon instead. Every window should expose the default icon from the shell context. That behaviour also needs a test that guards it.

Today the GTK test fixture builds its app from a hard-coded ShellContext that has only an identifier. A test therefore has no way to give a default window icon, and nothing checks that a window actually publishes one. I will let the fixture get its context from a virtual context() method. The default method returns the same identifier-only context. A subclass can then start from that and fill in default_window_icon. Overriding context() is simpler than copying SetUp into every test or adding setters on the fixture, and the app build stays in one place.

For the icon test I use a 2×1 RGBA image, one opaque red pixel and one half-transparent blue pixel. That small size keeps the expected output easy to read, and the mixed alpha covers more than the fully opaque case. The test opens a window on about:blank and reads _NET_WM_ICON through xprop. It checks that the output says "Icon (2 x 1)", which pins down that the dimensions reach X11. The GTK window code itself probably still needs to apply the context's icon when each window is created.